The window's place and size live in the shared form state that the service and the tests also carry. The core sets and reads them through a flag and a change notification. The geometry should belong to the window alone. The end-of-run procedure should write it back only when a window hands it over.

Today loadSequence reads the geometry into ctx.form.geometry and sets geometryRead. It then fires FormPart::Geometry so the window applies it, and the window's keepGeometry writes its moves straight back into that record. endProc saves the geometry only when geometryRead is set. So a window concern sits in FormState, which the service shares even though it has no window. Tests fake a window by poking the record and the flag.

I want loadSequence to keep the loaded Geometry locally and hand it to a new place hook on WindowHooks. It also passes it to writeFirstRunFile. endProc then takes an optional Geometry, defaulting to none, so service callers stay unchanged. MainWindow keeps its own m_geometry and a placed flag. geometryToKeep returns the geometry only if the window was placed, which keeps the old "only then written back" rule. The Geometry enum value and the refresh case go away. Tests should check that endProc with a given geometry writes POSITION values such as TOP, and that a failed write leaves the file as it was.